Running a program from a setup script does not split its parameter text the way Windows does. Quoting and backslashes in scripts written for Windows come out as different arguments here. Waiting for the program also pumps the application's event loop from inside the call. Scripts should get the same arguments they would get on Windows, with the program started directly as an executable file.

ShellExecuteAndWait splits the parameters with QProcess::splitCommand, which follows Qt's own quoting rules rather than Windows command-line rules. So backslash-before-quote sequences and doubled quotes from Windows-authored scripts split differently. When waiting, it loops on waitForFinished(1000) and calls processEvents when on the main thread. That is reentrancy I don't want, and "Run Program" can now run this call on a worker thread through RunWorker, with the progress display updated from there. I'll reuse SplitWindowsCommandLine and the StartProgram, WaitForProgram and ReleaseProgram helpers. They spawn the absolute file path directly with posix_spawn. The no-wait case then returns kStillActive after handing the pid to a background reaper, so no zombie is left. The wait case returns the exit code, or -1 when a signal ended the process. Dropping QProcess also lets the QThread and QProcess includes go.

There are edge cases to check. The old detached start ran in the program's own directory, and the new start inherits the current one, so that needs a look. An empty or non-executable path still returns -1 before any start. A failed spawn returns -1. Tests should pin down Windows-style splitting of quoted and backslashed parameters, the exit code coming back when waiting, -1 for a signal-ended child, and kStillActive when not waiting.